When the throttle test's group count is lowered or the test is switched off, the groups no longer covered just stop getting messages. A node keeps the last set-point it heard, so those motors keep turning. They should get zeros first. Also, any key pressed on the throttle tab's controls should act as a stop. Typing into a set-point or row-number box should still just type.

Right now on_comboBoxThrot_currentIndexChanged only stores the new index in m_gas_update_index and starts the timer. sendGasGroups then sends to the first that-many groups every tick. Any group past the new count simply goes silent. A node holds its last set-point, so that group keeps spinning. The fix belongs in the index-changed handler, since every way of lowering the count or switching the test off ends there. Before the index is overwritten, I emit one zero signalGasMode6152F for each group from the new index plus one up to the old m_gas_update_index, capped at kGroups. The new index is clamped to at least 0 in case it comes in as -1. Zeroing through zeroAllSetPoints would also clear the groups that stay active, which is wrong.

For the stop key I install an application-wide eventFilter. It uses isThrottleStopKey to decide whether a key on the tab's controls stops the test. isRowNumberBox exempts the boxes where typing should just type. Tests should pin down two things. Each control and key pair either stops everything or edits the box value as expected, including the combo's open list. Lowering the count sends zeros only to the groups that were dropped.